The file-scope column layouts and table descriptors in the scenario source reader/writer use a `k` prefix (kChestColumns, kChestTable and so on). The rest of the code uses plain PascalCase names, so these read as foreign. Please bring them in line with the usual naming where that can be done without making call sites harder to read. Where a plain name would sit awkwardly beside a database field of almost the same name, keeping the prefix is acceptable. This is a naming cleanup only. The TOML that gets read and written must not change at all.

At the top of the file there are six constexpr arrays of Column: chest, encounter, alchemy, fusion, attribute and treasure. Six const ColumnTable descriptors wrap them, each pairing a TOML section name ("chest", "encounter", "alchemy", "fusion", "monster_attribute", "treasure") with a row count such as 51, 121, 61, 37 or MonsterRows. ReadSources passes these descriptors to ReadColumns, and WriteSources passes them to WriteColumns, for items.toml, tables.toml and newgame.toml. They all carry a `k` prefix, which differs from the plain PascalCase names used elsewhere in the file, such as MonsterRows, VisitNewGameFields and Span.

Nothing is broken. The need is consistency, so I want to drop the prefix wherever the plain name reads cleanly. The column arrays are simple. ChestColumns, EncounterColumns, AlchemyColumns, FusionColumns, AttributeColumns and TreasureColumns are each used only in the descriptor initialisers, and none of them resembles anything else. The fusion array is spread over several lines, and its continuation lines are aligned to the opening brace, so they have to shift left by one column to stay aligned once the name is shorter.

The descriptors need more thought, because they appear next to database fields at every call. ChestTable sits beside db.ChestItemTable, AttributeTable beside db.MonsterAttributeTable, and TreasureTable beside save.TreasureSpots. In each of those pairs the two names differ clearly, so I rename them. The alchemy and fusion descriptors are different. Without the prefix, a call would read ReadColumns(..., AlchemyTable, db.AlchemyTable), with two identical words where one is the layout and the other is the data, and fusion would look the same. That looks like a mistake even when it is correct. I therefore leave kAlchemyTable and kFusionTable as they are. The encounter descriptor is probably in the same position relative to an encounter field on the database. I keep kEncounterTable for that reason, but I still need to check where it is used in the part of ReadSources and WriteSources I have not looked at closely.

Another approach would be to rename everything and qualify the database side, or to rename the database fields so they stop matching. Renaming the fields would reach into the Database type and every other user of it, which is far beyond a local cleanup. Partial consistency with readable call sites is the better trade.

The section-name strings, row counts and column names inside the arrays do not change, so the TOML keys and table sizes stay exactly the same. Every object involved has file scope and no external linkage that matters, so renaming them should not affect other translation units. Even so, I should search the project for the old names in case some other file or a test refers to one of them. I also need to update every use: ReadColumns for items.toml, tables.toml and newgame.toml, and WriteColumns in the matching places. Any use I miss is a compile error, which makes a miss easy to catch.

Behaviour does not change, so no new test is really needed. The existing round-trip coverage should still show that WriteSources followed by ReadSources produces the same chest, attribute and treasure tables, with the same section names in the output text. If a test checks the exact text of items.toml or newgame.toml, it should pass unchanged. That would confirm the rename only touched identifiers and not the written format.